The match command always plays our engine with its default, strong search. We want a way to have the match play our engine with the classic engine instead, so we can test how the two engines do against the same opponent. A name it does not know should be an input error that stops the match before any game starts.

Today cmdMatch starts a new EngineProcess for our side in every game, using the path from --zellmar. It has no way to say which engine that process should play. The play and move commands now read an --engine option through engineOption. The pbrain session now takes "INFO engine <name>" and calls setEngineKind. So the clean route for match is to send that INFO line to our process. The option name has to differ, because --engine already names the opponent's executable. I'll call it --zellmar-engine.

I parse it once, before the loop, with engineOption. A bad name then returns kExitBadInput before any game starts. I keep the result in an optional so that, without the flag, no INFO is sent and the process keeps its own default. The line goes right after our engine is built, before the opponent starts and before START. That needs a look: I must check that the session accepts INFO before START. A test should check that a bad --zellmar-engine value fails up front.